The service order reports, both the standard one and the Fervolinhos & Cia variant, have no entry in the services module's form dispatch table. Their menu keys therefore open nothing. Both reports should open, each as a single instance, like the other service forms.

The tabela() function builds a static QHash that maps menu keys such as kCadTipoServico, kCadEquipamentos and kMovAgendaServicos to lambdas. Each lambda calls MostraUnico with a form from the services namespace. The two service order reports are not in that hash, so a lookup on their keys finds nothing. I want to follow the same pattern. I will include services/RelOS.h and add two entries: kRelOS mapped to services::foRelOS, and kRelOSFervolinhosCia mapped to services::foRelOSFervolinhosCia. Going through MostraUnico keeps them consistent with the rest, so repeated menu clicks reuse the open form instead of stacking new ones. I would not put special-case dispatch elsewhere.

Elsewhere, the two key constants probably have to be declared next to the other keys. RelOS.h also has to declare both form variables, and the menu has to emit those keys. I still need to check all of that. A test should confirm that both keys exist in tabela(), that each resolves to its own form and not the other's, and that triggering one twice shows only one instance.